On Linux the app decides whether it may read the user's files by looking for macOS privacy databases. Those files never exist there, so the answer is always "unknown". The setup screen then shows macOS-style manual instructions and can never confirm that access is granted. When the app runs in a sandbox such as Flatpak, it should read the sandbox's own record of file access. It should report granted or denied from that record and give instructions that fit the sandbox. "Check again" should pick up a permission granted in the meantime.

Today the options carry privacyDatabases, a list of files whose readability decides Full Disk Access. The status function counts access as granted if any existing database reads one byte, denied if some exist but none read, and unknown if none exist. Its own comment notes that Linux keeps no privacy database, so on this system the result is always unknown. The engine probe is also handed the database list. The onboarding panel shows a fixed manualInstructions string. None of this reflects what actually limits file access here, which is the sandbox's filesystem permissions.

I want to replace the privacyDatabases option with a SandboxFileAccess::Sandbox held in the options and exposed through a sandbox() accessor. Then FullDiskAccess::status and manualInstructions can take the sandbox, and the screens can word their guidance from it. For Flatpak that means something like a flatpak override command naming the app id. Keeping a list of paths and just pointing it at other files would not work. The Flatpak answer comes from parsing a filesystems entry, for example "home:ro", not from whether a file can be read. The sandbox root also has to be injectable so tests can write the record themselves. The probe closure now takes the user's home from UserFolders instead of the database list. I also want the dry-run backup to read only each folder's own listing, by excluding everything below it, so the probe stays short on large folders.

While I am in this class I am adding a few related pieces. engineVersion wraps driver_->version() and returns an empty string if it throws. engineIsBundled compares the configured restic with the bundled copy and treats a filesystem error as "not bundled". followSourcesForSnapshots, together with snapshotSources_, re-chooses the snapshot backend only when the backed-up folders change. The optional stays empty before the first choice, so the first call always chooses. Callers that set privacyDatabases, including test fixtures, need a look to switch to the sandbox.

Tests should pin down three cases. A sandbox answering granted shows the confirmation, with the new wording about access to your files, and no buttons. A denied sandbox names every user folder as missing and suggests the override command. Writing a record that grants "home:ro" and then clicking checkAgain flips the model to granted and replaces the callout without rebuilding the panel.